Projecting a point through a camera can leave non-numbers in the projected x, y and z. A point far out, such as a coordinate near the largest float, or one that lands close to the eye's plane, overflows while it is being transformed or divided. Infinite or NaN coordinates can also produce NaN. Scripts then read infinity or NaN back from the projected values. Every projection should give finite numbers instead. Results too large for a float should be held to the float range, and a point with no place in the window should report zeros, as a point in the camera plane already does.

Today ProjectPoint builds a float vector, runs it through TransformVec4 twice (modelview, then projection), and rejects only a w that is exactly zero or NaN. It then divides in float and maps onto the viewport in float. Two failures get through. First, a coordinate near float's maximum overflows inside the row sums. That gives infinity, or NaN where infinities cancel or meet a zero matrix entry, while w itself stays finite and passes the check. Second, a tiny but non-zero w makes the division overflow to infinity. Either way the window coordinates come out as inf or NaN.

I want the projection reckoned in double. Squared float magnitudes fit well inside double's range, so finite inputs stay finite through both transforms and the divide. To do this I turn the row loop into a small template, Transform4. TransformVec4 keeps its float signature as a thin wrapper, so its other callers are unaffected. I considered keeping float and checking more after the fact, but cancelling infinities would still turn real, placeable points into NaN.

After the divide I reject the point if w is zero or if any of nx, ny or nz is NaN. That one check also covers a NaN w, since dividing by it gives NaN. Infinite or NaN inputs meet zero matrix entries, and infinity times zero gives NaN, so they probably fall out as unplaced here. Any result that is finite in double but beyond float's range, or infinite after a near-zero w, goes through a clamp into plus or minus float max before it is narrowed. A clamped infinity becomes the largest float rather than zero, so far points still report a direction. The viewport ints are added and multiplied in double, so they cannot overflow either.

The camera caller probably writes zeros when ProjectPoint returns 0, but that still needs a look. A test should project edge cases: float max in x, y or z, a tiny z, an infinite or NaN x, and z at minus infinity. It should check that all three projected values are finite and that unplaced points give projected_z of 0. It should also pin down that a point at float max in x projects to exactly float max in x.